The disk list file class and the backup list expose names that do not fit the rest of the code. One is written "SAveIniFile", with an odd capital A. Its partner is "LoadIniFile". The helper that builds the lines is "BackupIniInfo". "SetCutOff" sits beside camelCase methods like setText and setChecked. These names are hard to type and easy to get wrong, and they say little about what each call does. I want these operations to have clear camelCase names across the program, its tests and the benchmark. Behaviour and the bytes written to disk must not change.

Today DiskListFile has three entry points with awkward names. SAveIniFile writes the whole list to the file of a label and returns false while no drive is chosen or the label is empty. LoadIniFile replaces a list with the file of a label and returns a LoadResult of Loaded, NoLabel or UnknownDisk. BackupIniInfo is static and appends the five lines of every item, in list order. On BackupList, SetCutOff sets an item's cut-off value next to setText and setChecked, which already use camelCase. The stray capital in SAveIniFile is the worst case, but the whole set is inconsistent. "IniFile" also hints at a format the file does not follow: it holds five plain lines per item, joined with CR LF.

I rename them to saveItems, loadItems and appendItemLines, and SetCutOff to setCutOffValue. The new names say what each call deals with, which is the list's items. appendItemLines also says that it appends to the vector it is given, which the snapshot test depends on when it keeps a leading "kept" line. For the cut-off setter I add "Value" rather than using plain setCutOff. DiskSession::addItem takes a CutOff type, and this setter takes a plain double day value such as 37617.6278819444, so a bare setCutOff would probably suggest the wrong argument type. I do not keep the old names as thin forwarding wrappers. That would leave two spellings of each call, and the old spellings are the problem. The compiler will point at every caller I miss.

The scope here is these four names. SaveIniInfo, which writes ready-made lines for a label, stays as it is in this step. Its doc comment already describes a different job, and the snapshot test and saveItems both still call it by that name.

Everything that calls these names has to follow. The declarations and their doc comments in the DiskListFile header each begin with the method name, so those first words must change too. The definitions in the source change, and saveItems now calls appendItemLines internally. DiskSession uses them in readList, save and exportTo. The auto-backup test, the pass rig's addItem and fillFirstDisk, the disk-full tests and the load/save benchmark all call the old names and need updating. There may be other callers, such as the UI, and a full build will show whether any remain.

No behaviour changes, so there are no new edge cases to handle. The existing rules still apply as written. An empty label gives NoLabel and clears the list. A missing file gives UnknownDisk. A file that cannot be read throws FileError and leaves the list alone. A path containing a CR throws UnstorableTextError and keeps the old file. I only need to make sure nothing slips through the rename, for example that saveItems still returns false with std::nullopt as the drive.

In this test file, every call moves to the new names while the expectations stay exactly the same. That is the point: the tests should prove that only the names changed. The ten-line example must still match byte for byte. The round trip must still give 15 lines with Alpha first and the same items after reload. An empty list must still save as an empty file. A new disk must still get a five-line file. The write-back cases must still reproduce what was read, apart from the SubDir line, which is written as each case expects. If all of these pass with the new names, the change is pure naming.